The song-server simulator and the STB box simulator each carry their own copy of the code that finds and loads the deployment settings and reports a load failure. This should live in one shared place, so both simulators behave the same way and stay in step when it changes.

Today `main` in the song-server simulator picks a path: the `deploymentFile` argument, or "deployment.json" in `ktv::programFolder()` when that argument is empty. It passes the path to `ktv::loadDeploymentSettings`. On failure it prints "ktv-song-server-sim: " and the error to stderr, then returns 1. The box simulator does the same, with only the program name changed. Both already include SimLines.h for the helpers the simulators share, so that is the natural home. I'll add a helper there that takes the file string and the program name, reports on stderr, and returns an optional DeploymentSettings.

An optional and not the expected-style result keeps each caller down to a plain check-and-return-1, because the message has already been printed. The program name stays a parameter, so the prefix still comes out as before. With the helper in place, this file no longer needs the DeploymentSettings.h and ProgramFolder.h includes. The shared header now includes DeploymentSettings.h, and the shared source includes ProgramFolder.h. The reads of `songServerAppId` and `songServerSignKey` stay as they are. A test should pin down three things: an empty file argument falls back to the program folder, an explicit path is used as given, and a failed load gives an empty result with the program-name prefix on stderr.